The VAT summary editor (riepilogo) accepts entries that the electronic invoice will reject. It takes any VAT rate, even an impossible one. With a zero rate it does not insist on a nature code, and with a non-zero rate it does not refuse one. It offers nature codes that are no longer valid, and it allows N6 (reverse charge) together with collectability S (split payment). The "calcola" button also works out the tax in floating point, which can miss by a cent. These checks should match the ones on invoice lines and social-security contributions, and the tax should be exact to the cent.

Today RiepilogoEditor only checks that the taxable amount and the tax are filled in. Its Natura lookup is fed straight from codeList("TablePA_Natura"), so every code in that table is offered, including retired ones. calcola() multiplies 0.01 × ImponibileImporto × AliquotaIva as doubles and passes the result through RoundTo2. Binary floating point can land just under a half-cent and round the wrong way, so the stored Imposta can differ by one cent from what the SDI expects.

I want the summary editor to use the same VAT rules as the line and cassa editors, not a hand-rolled copy. Those editors are being moved onto a shared documents/VatRules.h. It provides isImpossibleRate, isZeroRate, isRetiredNature and isReverseCharge, plus standard messages such as kImpossibleRateMessage and kRetiredNatureMessage. The summary editor then gets five new rules. The first rejects an impossible AliquotaIva. The second requires a nature when the rate is zero. The third rejects a nature when the rate is not zero. The fourth rejects a retired nature. The fifth rejects N6 together with EsigibilitaIva "S", matched case-insensitively through toUpper. Each rule is tied to the field it reports on, so focus lands in the right place. The lookup switches to natureList(), the same list the other editors use, which probably leaves retired codes out.

The zero-rate check has to go through vat::isZeroRate on the raw value, not compare the displayed text against "0". The line editor's old shown()=="0" test missed "0.00" and similar spellings. For the nature-required rule I keep shown("Natura") so it matches the line editor. The forbidden-nature rule reads dataset().text, because that holds the stored value. The builder side decides collectability with the same isReverseCharge, which keeps the N6/S rule consistent with rows that are generated rather than typed.

For calcola() I use the project's Decimal type, which the builder also uses for expected summaries. I take fromVariant of both columns, multiply, call percent(), then round to 2. It is converted to double only at the moment of storing. This makes the editor's result the same as what expectedSummaries computes, so a freshly calculated row will not look out of date. The Rounding.h include is no longer needed here, so it goes away.

Tests should check calcola on amounts where the double path rounds the wrong way; the Decimal result must be the exact half-up cent. They should also cover: zero rate written as "0" and as "0.00" with an empty nature, which must fail; a non-zero rate with a nature, which must fail; a retired nature; N6 with "s" in lower case; and an impossible rate. Valid combinations must still pass.